Notes written to the error log do not reliably sit on lines of their own. A note can run into the text before it, its separator rule can share a line with it, and a note's own newlines do not match the log's CRLF line endings. Each note and its rule should stand alone, so the log stays readable.

The error log uses CRLF line endings; the existing limit test expects "again\r\n". The notes appended through AppendErrorLogNote need the same treatment. The check I want is simple: a note starts after a line break and ends with its own line break. It is followed by a rule of 49 dashes on its own line, then a blank line. Callers may pass text with or without a trailing newline, and with bare LF between lines. "The help topics could not be read" and "Two lines\nof a note\n" should both come out as whole CRLF lines. Each LF becomes CRLF, and a trailing newline must not leave an extra empty line before the rule.

The test appends a single-line note and then a multi-line note ending in a newline, reads the log and looks for each exact framed block. Checking with contains rather than equality leaves room for whatever the log writes around the notes. The same check also catches a missing CRLF before the note, which is how the notes would run into earlier text. I print the log on failure so a mismatch shows the exact bytes. I still need to check how the note function builds its output, so that the conversion covers both cases and does not double an existing CRLF.